A composition run today can only stamp characters through a canvas's drawing calls, which ties rendering to one whole in-memory bitmap. The run should be able to work out its stamps ahead of time and paint them in horizontal bands, while producing exactly the same places, heights, tilts, colours and scraps from the same seed. Then large pictures can be rendered piecewise without changing any output.

Today this header declares the per-stamp helpers alongside SubTextOut. ScrapColors and ScrapColorsFor give the grey, silver or black scheme for a draw r in [0, 10). CharacterHeight(size, j) gives a character's cell height as size + j - size / 4. A planner and a band painter that live apart from the canvas need the same colour and height rules, so those rules belong in a shared stamp header that SubTextOut's header includes. They should not stay tied to the canvas path. I'm moving them there, with the height function renamed StampCellHeight. Callers that used CharacterHeight, such as the layout test, have to switch. There is also a point-size CharacterHeight(double, int) elsewhere, and renaming that one to PixelHeightOfPoints avoids a confusing pair of names. SubTextOut keeps its draw order: scheme, height, tilt, then the two scrap skews.

The comment on SubTextOut should say that this is the canvas form of the stamp and that a planned run gives the same draws and pixels. The key test runs ComposeText on a recording canvas and a plan from the same seed, for sizes 1, 20 and 47 in both modes. It then checks, stamp for stamp, that the position, cell height, tilt, colours and scrap corner all match.